Some slots in the common sprite library have no name in the content IDs, so the screens that use them get a plain framed placeholder tile. These are the spell book button held down, the fight shown on the map, the fight markers by owner, the ornaments' corner flourishes and the value bars' track. Spells also have only one impact sprite per family, although an area spell or a blessing needs a different look from a strike on one target. Each of these slots should have a name and real art. Spells should be able to pick an area or an aura impact as well.

The content ID enum leaves gaps between the values it names. 1057 sits between SpellBookButtonHover and PortraitMark, 1078–1083 sit after DeployPackIcon, 1089–1092 after FaceVeil, and 1102 just before ValueBarFrame. The common sprites currently fill every empty slot from FirstCorner to Count, except the fog edges, with a generic rounded Panel tile. I want real art for these slots, so each one needs a name. The new entries are SpellBookButtonPressed, FightOnMap (eight frames), FirstFightMarker for the five owner markers 1079–1083, FirstFlourish for the four corners 1089–1092, and ValueBarTrack. Once the art exists, the placeholder loop and Panel can go, and a DrawSpareCommonSprites call takes their place.

For spell effects, each family currently gets one impact at FirstImpactEffect plus family. I could add separate ranges like 1400 for areas, but the sprite parser reads range as sprite/100 and treats 10–13 as the effect ranges. Keeping the variants inside the 1200 hundred-block is simpler. Areas sit at +20 and auras at +40, which is why AreaEffectOffset, AuraEffectOffset, FirstAreaEffect and FirstAuraEffect exist. With EffectFamilies at 10, a stride of 20 leaves room to spare, and three variants end at 1260, below 1300 where beams start. FamilyOfSprite then accepts rest up to three strides only in range 12, and recovers the family as (rest - 1) % stride + 1. It still rejects values past the tenth family within a stride, such as 1211. The ReadSpellFamilies comment also needs the new numbers.

The drawing code for cast, flight, impact and beam should move into its own spell-effect file, because three impact shapes would swell the icon file. The data test should accept 1220+f and 1240+f. It should also check that an aura spell has Phase 3 and that an area spell has target flag 8 set, so the data stays consistent.